When a pass-through transfer ends, the terminal dialog only pops a box for a capture that couldn't be stored. A completed capture never says whether it matches the sent file, and a lost link ends silently. The status line should report both, so the user knows how every run ended.

Right now the finished signal of PassThrough goes to a lambda in ConnectEngine. That lambda shows ui::MessageBox whenever out.text is non-empty, and does nothing otherwise. PassOutcome now has a LinkLost end. There is also a shared PassStatusText in transfer/PassVerdict.h, which the runner's report code already uses for its messages. Keying the message box on text being non-empty is no longer right, because text is probably meant to carry more than store failures now. So I'll move this into a CTerminalDlg::OnTransferFinished member. It keeps the box for OpenFailed and WriteFailed and sends everything else to SetStatusText through PassStatusText, so the dialog and the runner say the same thing.

A time-out has already set its status in OnTimer. So PassStatusText has to return empty for it, and I skip empty strings rather than overwrite that text with blank. Cancelled should probably also yield empty. Tests should pin three things. Store failures give a box and no status change. Verified, mismatch and link-lost runs set the status text. Time-out and cancel leave the status untouched.